The reader benchmark reports page-open and page-turn times against fixed millisecond goals (a median of 8 ms, a 99th percentile of 16 ms). Those goals mean little on another machine, so the numbers cannot tell us how much of the cost is the reader's own overhead. I want each figure shown beside its ratio to a floor: the unavoidable cost of registering the page's font and laying out its text once at the reader's width and size. Turns should also be measured after an idle pause, the way a person reads. A way to run only the first N pages, for profiling, would help too.

Today the benchmark opens a new reader screen for each of pages 1–604 and takes the median and 99th percentile. It then calls `forgetPageFonts`, pushes one reader, and swipes from page 2 to 604 back to back, timing each turn. Resident memory is read before and after those turns, and again across 1,000 turns between pages 300 and 301. Every result prints against an absolute goal. The reader is gaining a timer that prepares the pages on either side after it has rested past a build. A back-to-back loop never rests, so it never exercises that path. And a goal in milliseconds shifts with the machine.

I'll define a floor per page. Outside the timed section I fetch the page's verses from `PageVerseTable::bundled()` and split them into sections with `surahSections`. Inside the timed section I register the page font with `QFontDatabase::addApplicationFont`, except on page 1, whose bundled AQF_P001_HA font is already registered. Then I lay out each section once with QTextLayout, right-to-left and right-aligned, wrapping at word boundaries or anywhere. Each verse's plain spaces are removed and its `versetext::verseEnd` mark appended, to match what the reader builds. The font removal and the call to `QFontDatabase::families()` that rebuilds the font list happen after the timer stops, so the next page starts clean. If no height accumulates, I return -1 and the run aborts. That guards against a floor that silently measured nothing.

The floor needs the reader's real width and point size. The alternative is hard-coding them, and they'd drift from the reader. Instead I open one reader first and read `size` and the table's viewport width, scaled by 280/320, which I take to be the text column's share. Then I pop it and flush deferred deletes. The ratio of 280/320 is an assumption. It should be checked against `textWidth()` in the reader, which probably computes the same thing.

A shared `printFigure` reports the median, its ratio to the floor, the 99th percentile, and that percentile's ratio to the median. The new goals are: opening within 2.0× the floor, turning within 1.5× the floor, and a 99th percentile within 2× the median. The turn loop runs twice over the same reader, with pauses of 0 ms and then 100 ms. I reset the fonts before each pass. The first pass pushes the reader. The second resets `pageNumber` to 1 and calls `LoadAndSetQuranText` instead of pushing again. The 100 ms idle is spent in a QEventLoop with a single-shot timer before each turn, not counted in the time. That is comfortably longer than the reader's 20 ms rest, so the side pages should be prepared. The memory baseline and the after-book reading stay tied to the back-to-back pass. That keeps the 45–50 MB goal comparable.

`--pages N` limits the floor, open and turn loops to the first N pages. I bound N with `qBound` to between 2 and 604, so at least one turn exists. The 300/301 back-and-forth stays as it is. It may then reach pages beyond N, which is fine for a profile.

This is a benchmark, not a test, so nothing here asserts. The matching unit test for rest-then-turn belongs alongside the reader. It should check that after `sidePagesPrepared` a forward or backward swipe shows the right page, in that page's font, at the current size, even when the size changed after preparation.